kxpack build checks its inputs up front (the configuration, the bitmap, the program files and the custom files), but it reads them later by path. Whatever sits at that path at read time is what gets packed. If a file is replaced or re-pointed in between, it can be a different file from the one that passed the link rules. This matters most for a ready ZIP, which is opened three times. The build should read exactly the file or folder it looked at, and fail with a clear error if that has changed, so the installer holds what was checked.

Today `RunBuild` calls `CheckProductLinks` and then loads each input by name. `LoadConfig` goes through the path-only `ReadTextFile`, and the bitmap through `ReadWholeFile`. `LoadArchive` decides folder versus ready ZIP with `IsDirectory(source)` and opens the file with `CFileSource::Open(source, error)`. `CheckReadyZip` and `CopyReadyZip` each reopen the same path later. None of these reads is tied to what the link check saw, so every one resolves the name again. A ready ZIP is opened three times over the course of a build, with the installer being written in between.

The other files provide a `FileSeen` record, `LookAtInput` (which applies `CheckLink` and records what the path is now), a seen-aware `ReadTextFile`, `ReadCheckedInput`, and an `Open` overload that takes `seen`. So I add a `LookAtInputs` step that fills `configSeen`, `bitmapSeen`, `programSeen` and `customSeen` on `BuildInputs`, and I pass these into every read.

I considered putting the check inside each loader, but the loaders run at different times. The look needs to happen once, right after `CheckProductLinks`, so that each later read compares against the same snapshot. For the archives I store `seen` in `ArchiveInput`. That way `CheckReadyZip` and `CopyReadyZip` hold the ready ZIP to the same file that `LoadArchive` sized. `LoadArchive` should then take folder versus file from `seen.type == S_IFDIR` rather than asking the filesystem again.

Roots need care. A path inside the product folder may be a link only as that folder's files may, so I pass `in.product` as the root. I detect this with a prefix compare against `in.product + "/"`; the slash keeps a sibling such as "productX" from matching. A file named directly on the command line gets an empty root, and `LookAtInput` then simply follows the link. `in.followLinks` goes through unchanged. Empty paths are skipped, since the custom files are optional. The licence loader in the other file switches to `LookAtInput` per file in the same way. `CheckProductLinks` stays as it is, and `LookAtInputs` runs after it in `RunBuild`.

Tests should pin down several behaviours. Replacing the configuration, the bitmap or a ready ZIP between the look and the read makes the build fail instead of packing the new file. A ready ZIP swapped between `LoadArchive` and `CopyReadyZip` is also refused. A program folder is still walked and a ready ZIP is still taken as a ZIP. A link inside the product folder is refused without `followLinks` and accepted when it stays inside the folder. A link given on the command line is followed. A missing custom input is not looked at.